In wide rows (32 or more pixels), the fused path does not give column 1 the streamed products and sweep. Those rows take a slower route, and column 1's products never run in the streamed form at all. The streamed routines should cover every column in such rows, while column 0 keeps them at any width. The fused output must still match the kernels path bit for bit. That includes column 1's own way of forming quotients and its zero-divisor rule.

Today `process_fused` sets `stream_any_sums` only when sums are not double and the rows are long enough for the division's blocks. It then sets `one_loop` to column 0 or that flag. As a result, columns 1 to 3 only get the streamed routines (`RowOps::products_stream`, `sweep_stream`) with non-exact sums in wide rows, and the comments speak only of columns 2 and 3. Column 1 divides differently: its quotients come from groups of four, with factors built from the divisors. The streamed products routine could not reproduce that, so column 1 had to stay out.

Now `products16` gains a grouped variant that follows column 1's method, so I can widen the gate. `one_loop` becomes column 0 or `division_blocks`, and `stream_any_sums` becomes simply not double sums. Because `stream_any_sums` no longer carries the width condition, `fused_band` must test `one_loop` itself before choosing the streamed block. Otherwise narrow rows in columns 1 to 3 would try to stream. Exact-sum rows that are not `one_loop` also stop taking that block, which I believe is right, but the narrow-row fallback for exact sums still needs a look. I will rewrite the two field comments to match the new meaning.

The tests in the other file already compare the two paths frame by frame. The mixed frames are poor at catching division differences, though. A NaN stays in the recursive It and huge values overflow the products, so most quotients end up NaN, infinite or zero whatever the division does. I will therefore add an ordinary-frame sequence at 72x40, wide enough for the blocks, so the grouped quotients stay real numbers and any rounding mismatch against the kernels path shows up.